When fetching a bank's account list fails, callers learn only that it failed. They cannot tell a user's cancel from a real error, and they cannot show the client's error. The caller should be able to get the client's error code and text when it wants them, so it can stay quiet on cancel and report real failures properly.

Today CFiItem::GetAccountList checks the server URL and then returns whatever COfxClient::GetAccountInfo returns. The client object is local, so its last error is lost when the call returns, and the header comment says the caller just reports a plain false. I'll add two optional out-parameters, an int32 code and a string text, both defaulting to nullptr so existing callers still compile unchanged. The comment will note that 1223 or 2 means cancelled. I'm not changing the return type, because a bool is what every caller tests today. I'll clear both outputs at entry. The CheckServerUrl refusal has already told the user, so it leaves code 0, which tells the caller to show nothing more. On failure I copy GetLastError and GetLastErrorText from the client.

Tests should pin down a few things. The outputs are zeroed on the refusal path. They carry the client's values on failure. Null pointers are tolerated. Callers that want to stay quiet on cancel will probably need updating, and that still needs a look.